The generals command entry point still accepts a standalone "keep SHOWN" command. The add path already records the shown general before it appends, so "keep" is redundant surface area. Drop it from the command set and from the documented command list so callers stop relying on it.

Right now GeneralsCommand dispatches on the command word. "start" adds the default name input's object name to the extra output. "keep" does nothing except call keepShown(). "add" also calls keepShown() before it appends a general with generals.Add(in.General()). So every meaningful use of keeping the shown general is already covered by the operations that need it, and a bare "keep" just exposes an internal step as a public command.

I'll remove the "keep" branch and the matching "keep SHOWN" line from the comment block that lists the commands, and leave "add", "switch" and "remove" alone. After this, a "keep" command falls through to whatever handling unknown commands get, which I still need to check. The script-side caller that sends "keep" also needs a look, since it probably has to stop sending it. A test should confirm that "add" still keeps the shown general before it appends, and that "keep" is no longer accepted as a valid command.